Today a screen finds the Edit canvas through a process-wide "current canvas" that the Edit window installs. That hidden global makes the model depend on whatever was installed last. Screens should be shown on a canvas the caller names. A screen should remember which canvas it is on, so that restacking and leaving act on that canvas. A screen on no canvas should do nothing on restacking.

Right now CCorvPage::ShowOnCanvas, LeaveCanvas and the restacking path through MoveTo all ask CEditCanvas::Current() for the canvas. When Current() is null, ShowOnCanvas returns early and LeaveCanvas skips clearing the list. So the page acts on whichever canvas is installed, not the one it was actually put on. With the static Install/Current pair going away from CEditCanvas, the page has to be told the canvas. ShowOnCanvas takes a CEditCanvas reference and records it in a new m_canvas member. LeaveCanvas clears that canvas's displayed list, if there is one, and resets m_canvas to null. BringToTop and SendToBack redisplay only when m_canvas is set. A GetCanvas accessor lets callers ask where a page is shown.

I prefer this to passing the canvas into every call. Restacking comes from places that don't hold the canvas, and the page already owns its drawing order. Callers that used the global need a look, probably the document and the Edit window. Tests should check three things. First, restacking a page that was never shown touches no canvas. Second, showing it sets GetCanvas. Third, leaving clears that canvas's list and makes GetCanvas null again.